The tests for the lowest-mode search and the model Hessian are exploratory, not real tests. They print frequencies and timings and assert nothing. One reads molecules from a scratch directory under /tmp, and another times IRC runs. They check nothing and fail on any machine without those files. The search now also runs at every size in the IRC end-point check, in place of the central-difference Hessian. So we need tests that fail when the model Hessian is wrong, or when the search disagrees with the full Hessian. That covers the frequency, the verdict, the saddle-point mode and the gradient count.

The file today holds three tests that are benchmarks. `compare` runs `compute_hessian_and_frequencies` and `find_lowest_vibration` on a list of molecules and only printfs the two frequencies, the verdict, the gradient count and wall times. `Explore78` reads two named molecules from /tmp/i57, searches, and if it finds a mode below it displaces along it and runs an L-BFGS minimisation. After a second namespace block, `ExploreIrc` times `trace_intrinsic_reaction_coordinate` over ten reaction transition states. None of this asserts anything. All of it goes, along with chrono, cstdio, the minimum, L-BFGS and IRC headers, and the unused `kAm1`.

The model Hessian needs a test because the collinear-bend handling in `model_cartesian_hessian` is changing. `perpendiculars` now normalises its argument itself. Near-collinear triples take the perpendiculars of `eu - ev` when j lies between i and k, moving i and k to the same side. When j does not lie between them, they take the perpendiculars of `eu` and move i and k to opposite sides. Every term depends only on distances and angles, so the matrix must be symmetric and must annihilate the six infinitesimal rigid motions: the three translations e_c and the three rotations axis × r, unweighted. That check catches wrong bend or torsion derivatives. I set the tolerance at 1e-5 of the largest entry, so a wrong torsion derivative fails it while the approximation made for near-collinear bends passes. Beyond invariance, the Hessian should curve up along everything else. So I diagonalise with `diagonalize_symmetric` and count eigenvalues above 1e-6 of the largest. The count must be 3N − 6, or 3N − 5 for a linear chain. The smallest eigenvalue must not be meaningfully negative.

For cases I pick bent water, planar benzene (its out-of-plane motions must still be curved), eclipsed butane for torsions, and linear acetylene. Acetylene exercises the collinear bends and expects five rigid modes.

The search test compares against the central-difference Hessian on benzene, a minimum, and on two saddle points: butane syn and planar ammonia. For each case I assert the verdict, frequency agreement within 0.5 cm⁻¹, and fewer than 6N gradients, since that bound is the whole point of the search. The tolerance is 0.5 rather than tighter because the search step is now 0.0005 Å on the most-moving atom, while the full Hessian's difference step differs. At saddles I also check the mode itself. The exact imaginary mode's displacements are multiplied by √mass and normalised, and their overlap with `search.mode` must exceed 0.999 in absolute value, since the sign is arbitrary. The search displaces atoms and must put them back, so I compare `coordinate_triples` before and after. The SCF must converge before the search starts, so I assert that too.

The masses come from `atomic_mass` over the geometry's atomic numbers through a small helper. That matches what the search expects and what the normal modes are weighted with.

I keep `frequency_scf_options` and `frequency_options` from the fixtures without the old `max_iterations` override. Convergence is asserted directly. I pass default `LowestModeOptions`, so the test pins the defaults the IRC end check actually uses.